When the Git scan keeps a project for uncommitted work, the evidence beside the verdict still reads "Recently modified" and "Purpose not fully determined". This contradicts the verdict, which says the project has, or may have, uncommitted changes. The evidence should give the reason for the verdict, so users see why the project is kept.

Today a project that Git reports as dirty gets the right verdict and reason, "NO — Has uncommitted code changes". When Git could not check, it gets "NO — Uncommitted changes not ruled out". In both cases the evidence list comes from generic advice: "✗ Recently modified" and "✗ Purpose not fully determined". The verdict is decided by the uncommitted-work rule, but the evidence is probably still built by the fallback path. So what the page shows is inconsistent. I want kept work to carry its own advice, from verdict through evidence and confidence. That should hold in every place, including Downloads, Developer and drill-down children, which are now judged under their own place.

In this test, the evidence for the dirty case should become "✗ Has uncommitted changes" and "✗ Cannot be auto-regenerated". For the case Git could not check, it should become "✗ Could not check for uncommitted changes" and "✗ Cannot be auto-regenerated". The safety and verdict strings stay as they are. The test pins both exact evidence lists, so that a generic explanation cannot creep back into either case, whether Git answered or could not check.